The desktop window and the loopback HTTP bridge each carry their own Content-Security-Policy text, and the two have already drifted: the window's copy is looser, for example allowing inline styles. Both should serve pages under a single policy so they cannot diverge again.

Today the window host header declares `content_security_policy()`, and the WebKit implementation defines it with its own string. That string allows `'unsafe-inline'` styles, `data:` fonts and `blob:` workers, and sets `form-action 'none'`. The HTTP bridge keeps a separate `kContentSecurityPolicy` constant with `form-action 'self'` and no inline styles. Two hand-kept copies are the root cause. I will move one policy into a shell-level header that both sides include, and drop the window host's own declaration. Its comment on `open_window` will then point to that header instead.

I could leave the function in the window host and have the bridge call it. But that would tie the loopback server to desktop code, so a neutral shell header fits better. `serve_asset` has to switch to the shared constant, and any other platform implementations or callers of `content_security_policy()` still need a look. The embedded interface may depend on the relaxations the window's copy allowed, such as inline styles or `blob:` workers, so that also needs checking. The test should pin the bridge's header to exactly the shared constant and keep the check that it has no `unsafe-inline`.